A teacher who builds a challenge lesson has no way to mark it as meant for students. A student who opens it can take the challenge away or change it from the window. Saving also writes straight over the teacher's lesson file. Teachers want to mark a lesson as a lesson for students from the challenge dialog. Opening that lesson, or opening any lesson with `--alumne`, should keep the challenge in place while it is open, and "Desa" should never overwrite the file it was opened from. This is a classroom convenience, not a lock.

DialegRepte lets the teacher set up a challenge: its type, the question, the object, which boxes are free and which readouts are hidden. It then builds a Repte from those controls in repte(). Nothing in it records that the lesson is for students. Repte is getting an `alumne` flag, which the lesson writer stores only when it is set and the reader treats as optional. So the dialog needs a checkbox, chkAlumne, declared in the header next to the other controls. It goes after the hidden-readout boxes and before the button row. It gets a tooltip through posaConsell that says what the mode does: while the challenge is open the student cannot remove or change it, and "Desa" saves a copy instead of writing over the lesson file.

When the dialog opens on an existing challenge, the box must start from r->alumne, next to where chkAmaga is filled. repte() must copy isChecked() into r.alumne for both challenge types, so it belongs before the Prediccio branch. The box has nothing to do with tipus, so actualitza() does not need to enable or disable it.

A test should check that a challenge with alumne set survives a dialog round trip unchanged, and that one without it stays false. A lesson written without the flag should also carry no "alumne" key.